The canvas class's header says what each state-changing method does, but not who is allowed to call it. The canvas is split into parts (gestures, keyboard, sessions, pointer feedback, style editing), and a reader cannot tell from the declarations which part drives the tool, the selection, the guides, the ruler, the recognition region or the drag. The same goes for the private callbacks the parts use. The header should name the callers of each of these, and it should say plainly that these methods are the only writers of the canvas state. This lets a maintainer follow ownership without searching the whole project.

Today the public section headed "The state's changes" has one general note: each method repaints what it changes and tells the owner when the window's contents may have changed. Some methods carry a line about their effect, such as the note that selecting annotations ends a panel selection, or that `setTextRegion` drops a result shown for another region. Only `setDrag` names a caller, CanvasGestures. `setMeasurement` has no comment at all. The private overrides (`stateChanged`, `setAutoRuler`, `setHoveredColor`, `applyChange`, `dropContinuousChange`, `sessionDidChange`, `showColorMenu`) are grouped as "asked only by the parts", but none of them say which part asks.

The gap is in the documentation, not in behaviour. The design relies on these setters being the single path into `CanvasState`, and on each part touching only some of them. That rule is not written down anywhere a reader would see it. I want to state it in the section comment and then tag each method with its callers. For `setTool` those are the window and its commands, the tool letters in CanvasKeyboard, and a session that ends by choosing select in CanvasSessions. For the ruler, CanvasGestures sets it and Escape in CanvasKeyboard clears it. For the text region, CanvasGestures draws it and CanvasSessions drops it. `setDrag` belongs to CanvasGestures alone. On the private side, `setAutoRuler` belongs to CanvasPointerFeedback, `sessionDidChange` to CanvasSessions, `dropContinuousChange` to CanvasGestures, and `showColorMenu` to the style editing. I also want `applyChange` to say that it carries the style editing's changes, while `changeDocument` makes the document's.

I could enforce ownership in code instead, with per-part interfaces or friend declarations. The parts already reach the canvas through interfaces, since these are overrides, so that split largely exists. Narrowing it further would be a larger refactor for little gain. Comments on the declarations are cheap and sit where a reader looks. I will keep them short, and use "only" only where the caller really is exclusive, as with the drag. Before writing each tag I need to check the actual call sites in the project, because a wrong caller list is worse than none. The selection in particular has many callers: the gestures, the selection's commands, the clipboard, the sessions that place what they made, and the keys. I should confirm that list is complete.

No behaviour changes, so there is nothing new to test. If anything is pinned down, it should be that the parts named really are the callers. A grep or review of the call sites will show that better than a unit test. Existing tests should pass unchanged.